When a wizard page is presented, screen readers that keep what they have learnt of the screen (Orca's screen review) end up with a wrong picture. Controls on the page now on screen count as hidden, and controls of the previous page still count as shown. This is worst for the first page, which is presented before the window appears. Readers should always know exactly which pages and controls are visible.

Today PresentPage walks the direct children of the page's parent, then each of their direct children, and sends ObjectShow or ObjectHide for every control according to control->isVisible(). The pages themselves get no event here; the old comment assumes Qt's own show and hide tell readers about the page alone. The check itself is the problem. For the first page, PresentPage runs before the window is on screen. So isVisible() is false for every control, and each one gets reported as hidden. That is why the reader treats on-screen controls as hidden and keeps stale state from earlier.

I will decide visibility with isVisibleTo(page->window()). That asks whether the widget would be visible once the window shows, so the answer is right before and after the window appears. I will put the event into one small lambda and call it for each sibling page as well as each control. Then the pages' own state is reported consistently too, instead of relying on Qt having done it. A test should present the first page before the window is shown and check that its controls get ObjectShow and other pages' controls get ObjectHide. A later page switch should flip both.